The small-screen placement tests and the two-screen placement tests each carry their own copy of the same helpers. Both have their own code for unloading forms, reading a form's frame as placed, describing a rectangle, listing the dialogs a page opens, closing all of them, computing the four corners of a work area, and checking that every dialog opened from a page at every corner stays inside. The copies have already started to drift. I want one shared set of these helpers that both suites use, so that a fix or a new dialog only has to be added once.

In this two-screen suite the anonymous namespace defines its own UnloadIfLoaded, Frame, Describe, the Dialog struct and the Slot helper. TwoScreenTest then adds CloseDialogs, a Corners that works from SmallWorkArea(), an ExpectInside, and a non-static CheckDialogsAtCorners that loops over corners and dialogs. The small-screen suite has nearly the same code, with WorkArea() from the primary screen in place of the smaller screen's area. The copies differ in small ways. The frame comment is worded differently, and the failure text says "outside the smaller screen" in one and "outside the work area" in the other. The list of dialogs to close must also be kept identical by hand.

The only real difference between the suites is which rectangle counts as the work area and how a page gets placed. So I'm putting the shared code in a header under a placement namespace and passing the work area in as a QRect. Corners and ExpectInside take the area as an argument, and CheckDialogsAtCorners takes both the area and the placement step. Each test class keeps its own thin static wrappers, so the test bodies calling Corners, ExpectInside and CheckDialogsAtCorners don't change. I could instead turn this into a shared fixture base class with a virtual work area. That would tie the two fixtures' setup and teardown together, and those really do differ, so I'm not doing it.

The placement step needs care. Here PlacePage calls page.Show() before it sets the position. In the small-screen suite PlacePage sets Left directly. Both are static members with the signature void(ui::Form&, QPoint), so the shared CheckDialogsAtCorners can take a plain function pointer. That is simpler than a std::function, and neither caller needs to capture anything. Since the wrapper no longer uses instance state, CheckDialogsAtCorners here becomes static as well.

On name lookup: I pull the namespace in with a using-directive so that UnloadIfLoaded<Form1LForm>() in teardown, and Dialog and Slot in the tests, still resolve. Inside the class, though, the static members Corners, ExpectInside and CheckDialogsAtCorners hide the namespace functions of the same names. The wrappers therefore have to call placement:: explicitly. Otherwise they would pick up the member overload and either fail to compile or recurse. SmallScreen() and SmallWorkArea() stay local because only this suite needs them. The shared header brings in the dialog form headers itself. Some includes in this file may now be redundant, but I'm leaving them alone.

One behaviour changes. The shared ExpectInside reports "outside the work area", so this suite's failure message no longer says "smaller screen". Everything else should stay the same. The corner arithmetic is the same right = area.right() + 1 - width and bottom = area.bottom() + 1 - height, and Frame still processes events and then pairs the form's Left/Top, converted from twips, with the window's frame size. CloseDialogs unloads the same eight forms and then destroys the unloaded ones. The other suite's copy has to be removed at the same time so its definitions don't clash with the namespace it now imports.

No new test is needed. Both suites should still build and keep checking, at each of the four corners and for each listed dialog, that the page lands exactly where it was placed, that the dialog form exists and is visible, and that its frame lies inside the given area. What I need to confirm is that both suites produce the same results they did before, and that the two-screen run still measures against the smaller screen's available geometry, not the primary screen's.